The screen-text reader gets two common things wrong in small interface text. Underscores vanish, so "parse_config" comes back as "parse config". Menu shortcuts like "Ctrl+S" come back with the "rl" misread as "ri", "rI", "n" and the like. These are systematic engine errors, not noise, and they hurt accuracy on exactly the code-ish and menu text users copy most. I want identifiers to keep their underscores and shortcut modifiers to read as "Ctrl+", without breaking other text. The result should hold on a second, differently dealt sample set as well as the one it is tuned on.

Right now `ScreenText::read` scales each piece, runs the engine in line layout, drops tiny low-confidence lines on single-glyph pieces as icons, and joins each line's `text` with spaces before simplifying. Whatever the engine returns is final. It never draws underscores as characters; it leaves a blank where they were. In small shortcut text it also reliably mangles the "rl" in "Ctrl".

The layout side is the right place to recover underscores, because it already has the ink components. I'm having `groupIntoPieces` record low, flat, wide bars sitting at the bottom of a piece in a new `underscores` list on `Piece`. In `read` I map each bar into the coordinates of the image the engine actually sees. That means shifting by the piece's left edge and the border, then multiplying by the horizontal scale `ready.width() / flat.width()`. Then, for each line, I rebuild the text from its words instead of using `line.text`. Between two adjacent words I check whether a bar's midpoint falls in the gap, widened by 2 pixels on each side. If one does, the blank becomes a run of underscores whose count is the bar width over half the line height, with at least one. I use the words' boxes rather than splicing into `line.text`, since character positions inside the text aren't known. The cost is that an underscore at the start or end of a line, or one that the engine merged into a word, isn't restored. If there are no bars or no words, I fall back to `line.text`, so ordinary lines are unchanged. The bar width is in the engine's scaled coordinates, while `options.lineHeight` probably isn't scaled the same way. That needs a look before trusting the counts for doubled or tripled underscores.

For Ctrl I use a regex on the joined text instead of a dictionary pass. It matches "Ct" followed by either "n" or "r" plus up to two of i, l, 1, I or |, with a word boundary before it. It only fires when a "+" and a non-space character follow, since a modifier before "+key" can only be Ctrl. The lookahead keeps the key itself. This also rewrites a correct "Ctrl+" to itself, which does no harm.

Tests should pin down "parse_config" coming back with its underscore, several shortcut misreadings becoming "Ctrl+", and "Ctn" without a "+" staying as it is. To check that the gains aren't tuned to one set, `makeTextSamples` takes a `shift`, which offsets the counter and the variant so fonts, sizes, colours and texts are dealt differently. The sample tool gets an optional SHIFT argument for the same purpose.